In frmDialog, Enter pressed while another button (such as "Beenden") has the focus still presses the default "O K" button and not the focused one. Enter should press the focused button. "O K" should stay the default everywhere else, and the Enter behaviour should match the notes-list window.

Today frmDialog makes two QShortcuts, for Return and the keypad's Enter, with WidgetWithChildrenShortcut context. Each one clicks cmdOK whenever cmdOK is default, visible and enabled. Because that shortcut takes the key for the whole window, a focused cmdBeenden never gets Enter, and "O K" fires instead. frmListeNotizen has the same loop copied in. Patching each copy would leave the two to drift apart, so I move the logic into one shared helper, plat::enterPresses(window, ok). It makes ok the default button and sets up both shortcuts. When one fires, it first checks QApplication::focusWidget(). If that is a QPushButton other than ok and in the same window, it clicks that button when it is enabled and returns. Otherwise it keeps the old condition on ok.

Both forms then drop their loops and the QShortcut include and call the helper. Also, frmDialog's comment now matches the list window's comment, which says a drop-down list only takes Enter once its typing has ended. The existing test for the notes list, NotizlisteGetippt, should add a case: give cmdBeenden the focus, press Return, and the window hides without the follow-up window appearing. That pins down that the focused button wins over the default.